Every decoded area result archive currently gets its inflated content in freshly allocated memory. A caller that decodes many tiles one after another pays for a new large allocation on each tile. That caller should be able to reuse one block across decodes, and the results must stay the same.

Right now decode_result_archive calls inflate_archive(archive, need). That goes through open_zip or open_gzip into inflate_raw, which begins with an empty Content and grows it to a capacity worked out from the stream length and the size hint. So each decode maps new memory. A tile loop that is finished with one tile before it starts the next is the case I want to serve. The new area-tile entry point, decode_tile_in, can keep its Content alive and hand it back on every call. To allow that, I add an optional `Content* spare` to decode_result_archive and pass it down through inflate_archive, inflate_member and inflate_raw. It defaults to nullptr, so existing callers stay as they are.

I reuse the spare block only when it is already large enough for the first buffer. If it is too small I let it go rather than grow it, because growing would copy its stale bytes. `*spare` is left empty either way. A test should decode the same archives with and without a spare, using both a small and a large block, and check that the verdicts and contents are identical.